The production-batch rows in the benchmark table are unreliable. The plain and durable write floors are each measured once, at the start. Each batch (no store, SQLite, local PostgreSQL) then runs once, later on. If the disk's flush speed drifts during the run, the floors and the batches are timed under different conditions, and one noisy sample decides the ratio checked against the "<= 2" target. I want each of these figures taken several times, in rounds that alternate between the floors and the batches, with the median reported. The row labels should say that the figure is a median.

At present, `AddBatchRows` writes the serials profile and fills two temporary folders with `kBatchImages` plain writes and `kBatchImages` durable writes. It keeps one files-per-second figure for each. Only then does it walk the three store variants. For each one it runs `RunBatch` once and turns a single wall time into a rate. That rate is set against the plain floor (for the storeless batch) and the durable floor (for all of them), and the store rows carry the "<= 2" target. The floors come from the first seconds of the run and the batches from minutes later. Any trend in how fast the disk flushes therefore lands entirely in the comparison. A single hiccup in one batch also goes straight into the table.

Simply repeating each measurement back to back would still leave the drift between the floors and the batches. Averaging would let one stalled flush pull the figure. So I take `kBatchRounds` rounds, three of them. In each round I time plain, then durable, then every batch that can run. At the end I report the median of each series. That way a slowdown or speedup spreads over everything alike, and one bad round does not move the result. Each round gets fresh output folders, both for the floors and for every batch. A later round must not overwrite files an earlier one left, which would cost something different from creating them.

To carry state across rounds I keep a small record per variant: its label text, its store, the rates gathered so far, and the exit code of a failed run. The old fixed pairs cannot hold the accumulating rates. A variant whose store is empty while its label is not is the PostgreSQL case with no server. It is skipped in every round, so its rates stay empty. After the rounds that empty list is what makes the row say "no PostgreSQL server to start here". If a batch exits non-zero I record the exit code and stop running that variant in later rounds. A failing batch would only waste time and could not yield a trustworthy median. The row is then skipped with the same "the batch failed (exit N)" wording as before. A rate still gets appended for that failed run, but because the failure check comes first when building rows, it never reaches the table.

The label gains ", median of 3", built from the constant, so readers know the figure is aggregated. The durable-floor target moves from keying on an empty label to keying on an empty store. For every row that actually gets added, those two mean the same thing. The comment above the function should say why the rounds take turns.

I rely on a `Median` helper over a vector of doubles. I still need to check that it exists alongside `FilesPerSecond` and how it handles an even count. With three rounds, every series that reaches the median has an odd count. The one exception is a variant that failed partway, and that one is skipped anyway. The PostgreSQL server is started once and reused across rounds, which seems right, since starting it is not part of what is measured. Total time roughly triples for this section. That is probably acceptable next to the cost of a misleading ratio.

A check should pin down a few things. Each batch row and each floor row appears with the "median of" label. The storeless batch still gets both a plain and a durable row, and only the store rows carry "<= 2". When no PostgreSQL server is available, that row is skipped with the existing reason. A failing batch yields the failed-exit skip rather than a rate.